A batch file can only ask for figures, CSVs, screenshots and movies, each over a single run. There is no way to ask it for a study of several runs written as one file, with a row per run. A paper that compares a set of runs then needs a separate hand-typed command. Batch files should accept a study output that lists its runs' folders and writes to one file. The batch reader's error messages, which list the kinds of output, should name study as well.

Today ReadBatchFile accepts an output table only if it has exactly one of figure, csv, screenshot or movie. It then needs a single `run` key plus that command's options, checked against OptionsOf. On the command line, PlannedCommand is a variant over the four output kinds, and Run dispatches on it. A study is a new command, `--study FILE` followed by run folders. The batch file has to learn to plan it too. A study takes a list of runs, not one `run`, so it cannot go through the ordinary path. I read `runs` as a non-empty array of strings, check that each folder exists, and refuse any other key. I still check that no two outputs write the same file. The first folder goes into `out.run` and the rest into `out.compared`, so sharing and reporting keep working.

Adding "study" to OptionsOf with no options lets the kind be recognised. The checks for both-kinds and no-kind then need their wording widened to "figure, csv, screenshot, movie or study". This test file asserts those exact messages, so its two expected strings must change to the new text.

While editing these tests I also give the `said` member of the anonymous case structs a default of nullptr. All the cases fill it in, so this only leaves no field without an initialiser. The tests should pin down that the new wording appears word for word and that a failing output still writes nothing. They should probably also cover a study output with a stray key, an empty or non-string `runs`, and a missing folder.